The doc comment for zq_stream_fetch_frames says only that hdr receives the first frame's header. It does not say what happens to hdr when no frame is taken, or on a count-only peek with a NULL dst. Callers need to know when hdr is left unwritten so they can tell whether to trust it.

Right now the comment says hdr "Receives the frame header of the first frame; may be NULL". That leaves two cases open. One is a call that returns 0: nothing is ready, max_frames is 0, or the assembler is NULL. The other is a peek with dst NULL, which only counts the ready frames. A caller reading hdr after either call could take stale memory for a real header. I want the comment to say plainly that hdr is written only for the first frame actually taken or peeked at, and never on a count-only peek. I probably need to check the implementation to confirm it really skips hdr in both cases. If it does not, the code has to change to match the comment.

While I'm here, I'll change "taken or peeked" in the return text to "taken or peeked at" so it reads the same as the hdr text. A test should pin down three things. Fill hdr with a sentinel value. Check that it is untouched after a call with nothing ready and after a peek with NULL dst. Check that it holds the first frame's header after a normal take.